When a cell shows an image smaller than its real size, the drawing and measuring tools save their results at the display's size. An angle, a text label and other strokes turn the history step into a shrunken display copy. That loses resolution, and later steps no longer match the image's own dimensions. Finished strokes should be stored on the step at the image's own size, placed where the mouse went on screen. Separately, the release that ends the double-click choosing a cell should not count as a click on the new image.

Right now the tool session works on display copies. The text press sets the working image to `displayCopy(f.step, f.display)`. The angle tool asks for `Push::WorkingDisplayCopy` on its first ray and again on its closing click. My bench's `apply` mirrors that: for that push kind it scales the working image to the display, replaces `working` with the result and pushes it. The angle rows in the tool tests record a 'C' for each of these pushes. The redrawn-distance test even expects a 685×340 result from a 1370×680 image. So every stroke committed through a display copy quietly downsizes the step it lands on.

The cause is that painting happens in display coordinates on a display-sized image. My fix is to keep the step at full size and paint each figure onto it with a scale factor from display coordinates to image coordinates. I compute the factor from the size `QImage::scaled` would give the display copy, so the mapping matches what the user sees. I could keep drawing on a display copy and upscale it afterwards, but that blurs the whole image at every step, so I won't. The only push left is `Push::Working`. The bench then simply pushes `working` and appends 'W', and the effect the tools report for showing in-progress work becomes `showPreview` rather than `showWorking`.

Text needs care. The text press now keeps the step itself as the working image. `text()` needs the frame so it can scale from the press point, which means the bench calls `text("caries", b.frame())`. In the text tool the result is pushed, and the push alone shows it, so the expected effects shrink from "sW" to "W". Under distance or pan the label is only a preview, so the test checks `tools.preview()` instead of `working`, looking for both an unpainted pixel at the press point's left and painted pixels beside it.

The stray release is a separate edge case. The double-click that selects a cell ends with a release on the freshly shown image. Without a matching press, it must not finish a pending distance. The session will probably track whether a left press has happened since measuring was last reset, clearing that in `endMeasurement(true)`. The test sets a distance pending, ends measurement, sends a bare "l90,60" and expects "-" with nothing pending. It then checks that the next full click starts a new distance and that no push happened.

New tests need to pin down the size. I give the bench a 1370×680 image on a 685×340 display and set the rectangle, line, distance and angle colours to green. Each script should push exactly once, and the step must stay 1370×680. A point on the stroke at twice the screen position should be green, while a nearby point stays the background grey. For the redrawn distance I expect the full size, and I compare the bands above y 300 and below y 500 with the previous step, since the line sits at y 400 at the image's size.

Finally, the oracle lookup that parses the distances CSV is also useful to the window-level tool tests. I'll replace the local parsing with `workbench_test::distanceTable` from a shared header and keep `oracle` as a thin wrapper. The comment listing effect letters has to drop 'C' and describe 's' as the preview.